When a GDI object leaves the handle table and the same object is then added again under a new handle (LoadImage does this), the per-thread lookup caches can give the wrong answer. Each object carries only a yes/no "removed" mark, which cannot say which handle is gone. So a deleted handle must find nothing, but the re-added object must still be found under its new handle, from every thread. The caches need to keep those two apart, so that stale handles stay dead and live ones stay reachable without extra table trips.

Today each thread keeps a small cache of handle-to-object entries in front of the locked table. An entry is trusted unless its object's `removed` flag is set. `MarkRemoved` sets that flag under the table's lock and bumps `g_removals`. `SweepRemoved` and `FindObject` drop cached entries whose object reads as removed. The flag belongs to the object, not to the handle, and `AddObject` never touches it.

That breaks once one object stands in the table under more than one handle over its life. After it is removed and added again, the flag stays set. Then every cache entry for the new, valid handle is thrown out at lookup, and each lookup probably falls back to the table. If the flag were cleared on re-add, a thread still caching the old handle would start serving the object under a handle that was deleted. A single bool cannot tell the old handle from the new one.

So instead of asking "is this object removed?", the cache should ask "is this object in the table under exactly the handle I cached?" I will keep on the object the handle it currently sits under, as `std::atomic<std::uintptr_t> tableHandle`. It is 0 while the object is in no table. `AddObject` stores the new handle and `MarkRemoved` stores 0, both under the table's lock with release ordering. `SweepRemoved` and the hit path in `FindObject` then compare the loaded value against the entry's own handle. A stale handle fails the check even though its object is alive again elsewhere, and the new handle passes. The removal counter still decides when other threads sweep, so nothing changes there. In the object struct, the copy constructor leaves `tableHandle` at 0, since a copy is in no table. I need to check that `operator=` does not carry it over either.

A test should delete a handle, re-add the same object so it gets a new handle, and look up both handles. It should do this from the thread that did it and from another thread that had both handles cached. The old handle must yield nothing and the new one must yield the object. A plain delete with no re-add must still drop the entry on every thread.